When the renderer's analysis mode (--analyse) sends its one line of JSON per frame to standard output, and that output cannot take the bytes (a full disk, a file size limit), the run still succeeds silently. It should fail with exit code 1 and a Japanese message naming standard output and the reason, the same way a picture written there would.

Right now writeAnalysis calls std::fputs for each frame's analysisLine, ignores what fputs returns, and returns true unconditionally. Output sent to /dev/full is lost without any sign. Because the stream is buffered, the failure may not show up until the end, so checking fputs alone is not enough. I also have to fflush stdout before I call the run a success. The function needs the error QString, the way the other writers in runOne have it, so that it can report through saveFailure with "-" as the name. The message text should be "書き込みが途中で止まりました（…）" filled with output::systemReason(errno). I clear errno first, stop the loop at the first failed fputs, and read errno after either failure.

The test should run the program with --analyse through bash with stdout sent to /dev/full. It should expect exit code 1 and exactly "ondula-render: 標準出力に書けませんでした: 書き込みが途中で止まりました（ディスクに空きがありません）" followed by a newline. This assumes the test environment gives Japanese system reasons.